When the game is installed the Debian way, with the program in /usr/games and its data in /usr/share/games/tarnwing, it does not find GameData.qdb. The search covers only the program's own folder and ../share/tarnwing. The same built program should work both in the Debian package and in the relocatable archive. It should not need --data or a separate build.

FindDataFolder first checks whether GameData.qdb sits in the program folder. If not, it tries a single installed location, program / TW_INSTALLED_DATA_FOLDER, which the header says is ../share/tarnwing. If neither holds the file, it falls back to programFolder so that the error names the folder beside the program. Debian's games layout puts the binary in /usr/games, so ../share/tarnwing resolves to /usr/share/tarnwing and the data in /usr/share/games/tarnwing is never found. I could change TW_INSTALLED_DATA_FOLDER at build time for the package. That would split one binary into two, though, so I'd rather probe a short ordered list.

The list is the configured folder first, then ../share/games/tarnwing, and the first one that holds GameData.qdb wins. The lexically_normal result stays as it is. Order matters for a tree that has both folders, and so does the rule that beside-the-program still wins. The tests should cover the Debian layout on its own and the case where both folders exist, where share/tarnwing must be chosen. The header comment needs the new search step added too.